The reboot command reports on the terminal directly, unlike the other bulk operations, which report through the shared reporting interface. That interface cannot say why a board is skipped before anything is sent, what each target answered to a reboot, how the wait for boards to come back is going, or when a board answers again and how long it took. Reboot reporting should go through that interface so all front ends can show these events.

The reporting interface in this header has default-empty virtual hooks for progress, guard problems and writes made meanwhile, but nothing for a reboot. RebootCommand takes targets, named addresses, the wait flag and the wait limit as loose arguments and reports to the terminal itself. I am adding a small enum for a target's answer to a reboot: acknowledged, no answer, an unusable reply, or unreachable. I also add four hooks with empty default bodies, so existing implementations still compile. They cover a board left out before anything is sent (with a reason), the per-target answer, a periodic wait tick (pending count, seconds gone, limit in seconds) and a board answering again. That last hook takes two addresses because a board may answer at a different address than the one asked, plus milliseconds measured from its own acknowledgement.

The skip hook is general rather than reboot-only, so other many-board operations can probably use it later. Separately, the command now takes a single RebootOrder from a new reboot header, and the CLI builds it inline. The terminal reporter still needs these overrides. Tests should pin down one answer per target, waiting ticks staying within the limit, and the reported milliseconds starting at the acknowledgement rather than at the send.